The service core answers only the stop command. It has no handlers for the client commands (codes 3 to 13): file list, file info, open, pause, set and get cache configuration, configuration path, clear cache, release and plugin error. Clients therefore cannot drive jobs or the cache through the command channel. Those commands should be served, so that jobs can be started, inspected, paused, released and their cache managed.

Today the constructor fills `handlers_` with only `kStopCommand`. The job charge class is declared as a nested `JobCharge` in the header and defined privately in this source file. That is awkward now that the command handlers will build, restart and release jobs, and other code may need the full type. So I move the definition into the header as `PYRJobCharge` and keep `JobCharge` as an alias, so `Job` still holds `std::unique_ptr<JobCharge>`. Its lock and exactly-once release logic stay unchanged.

I call `InstallHandlers()` at the end of the constructor, after the stop handler, rather than listing each lambda inline. The header declares one member per command plus helpers: `StartJob`, `ParamsFor`, `CacheKeyOf`, `FindJob`. `Job` gains a `params` field so a paused job can be started again with the parameters it last ran with. The cache store has to expose `FileMapUris()` for the file list and make `QueueDescriptorFiles` public so clear-cache and release can queue deletions. The stop handler must still return `PYR_OK` and end the loop. Tests should check that each code from 3 to 13 gets a handler and that a job's charge is still given back once, whether at retire or at close.